When two programs use the same card, only the serial case is guarded today: a second program gets "port did not open" when another holds the COM port. Over LAN/TCP nothing stops two tools from talking to one card at once, so their reads and writes can interleave. Refusals in both modes should be told the same way in the status line, should make clear that nothing was sent, and should leave the other program's work untouched.

Right now a card operation is only a busy flag and a target. The link is opened by OpenTransaction, which calls StartCom with the target's port and baud rate in serial mode and otherwise just returns 1. OpenTransactionOrSay wraps that and writes kComOpenFailedText to the status line. CurrentTarget has no notion of the LAN host or port, so a LAN transaction cannot claim anything or be refused. I want the link to belong to the card operation itself. A TransactionLink, built from the dialog and the operation's target, will open the port in serial mode and take the card's lock in LAN mode. It will report Opened() and Refusal() text, and the operation keeps the link until it ends or until ReleaseLink. For that I make TransactionLink a friend and turn activeOperation_ into a non-const pointer: the user-interface thread sets and clears it, and worker transactions use it while that thread waits. OpenTransactionOrSay goes away. Its callers, such as ButtonTransaction::OpenLink, show the refusal together with any extra text, like kSetupModeMayRemain. SayReadFailed also needs a string overload so that refusal text can carry the "pages are not the connected card's" suffix.

Edge cases to handle. ButtonTransaction closes the serial port itself only when the operation does not hold the link. The scan-mapping editor must release the link while the user edits. CurrentTarget has to include LanHost and LanPort. A test should hold the card from a second tool in both modes. It should check that every transaction states the refusal (in serial, the text followed by "Nothing was sent to the card."), that no frames are sent and no reloads or flash stores happen, and that the card is free again after the holder lets go.